The `--report` option writes its PDF carelessly. Given the input file itself, a link or hard link to it, a named pipe, a device, a socket or a folder as the output path, it tries to write there anyway. It can clobber the input or hang, and its error messages do not say what is wrong. A full disk or an unfinished PDF must never leave a partial file. If the font the report is laid out in is not installed, the fields are measured and drawn wrongly, so the report should refuse to start and name the font. Saving a PDF from the desktop needs the same care.

Today `PdfReport` keeps a `QSaveFile` and points its `QPdfWriter` at it. `check()` first asks whether the project name fits `LblKomm`, then opens the save file. The end of the report calls `m_painter.end()` and `commit()`, and every file error text is `errorString()`. The save file keeps a half-written report from appearing under the name, but nothing looks at what the name refers to. An output path that is the input, a link or hard link to it, a FIFO, a character device, a socket or a folder is probably passed straight to the save file. The user then gets the file's own error wording, or worse, the input replaced by a PDF. The message also puts the path in bare, with no quoting, so a name with spaces reads badly.

The platform side needs the same checks: its PDF writer now goes through `outfile::OutputFile`. I'll use that here too rather than bolt path checks onto `QSaveFile` in this one class. Then the command line and the desktop reject the same targets with the same wording. It also replaces the save file's promise that the file appears complete or not at all. The object offers `start()`, `finish()`, `failure()`, `device()` and `path()`. `check()` calls `start()`. Each page and `addPage` test `failure().isEmpty()` instead of `QFileDevice::NoError`. The error text comes from `failure()` with the path passed through `cli::quoted`.

At the end there is a subtle case. If `m_painter.end()` fails, the writer has not flushed a whole PDF, and the file object may have no failure of its own to report. So I keep the result of `end()`. When it is false I say "the PDF was not completed" and don't call `finish()`, so nothing is committed. Only when `end()` succeeds do I call `finish()` and report its failure.

The missing font is a different fault, but it shows up in the same place. `fits()` measures the project name in the window font. If that family is absent, the measurement is made in a substitute, or in boxes, so the check is meaningless. The font check therefore comes first in `check()`. I take the family from `forms::toFont(forms::Font())`. I require both `QFontDatabase::hasFamily` and that `QFontInfo` resolves to the same family, because the database can answer yes while matching still falls back. The message names the font, quoted.

`printWindowToPdf` in the platform interface now returns a reason string instead of a bool, so the stub in this class has to follow. Since a printer is always present here, that path should never run. I return a fixed reason rather than an empty string, which would read as success. The other implementations and the callers of this interface still need a look so they all use the string.

Tests should cover `--report` onto each kind of target. A new file and a link to a file succeed with exit code 0. The input, directly or through either kind of link, fails with exit code 2 and "is the same file as the input '". The special files and the folder give their "not a regular file" wording. A full file system should leave no file behind. A run without the report font should fail before writing anything and name the family. On the desktop side, the same targets go through the no-printer PDF offer, and afterwards the folder must be unchanged.